The file tools (read, write, grep, edit) exist only as plain C++ functions. Nothing presents them to the agent as callable tools with a name, a description and parameter schemas. The agent should be able to obtain these tools, in a fixed order, ready to offer to the model.

Today the fs header declares the argument structs, `scan`, and tool bodies such as `readFile` that return text or an error. Nothing describes them to the model: no tool name, no parameter schema, no dispatcher from JSON arguments. The sqlite module needs the same treatment, so the approach should match across both.

I'll declare one factory per tool (`Read`, `Write`, `Grep`, `Edit`) plus `All()`, which returns them in the order the agent offers them. Each factory builds a fresh `openai::tool::Tool`. This avoids shared static state and lets each definition sit next to its body in that body's source file. That means the header pulls in `openai/tool/tool.h`, and each implementation file pulls in the pathguard path mapper for path validators.

Optional path fields such as grep's `path` and edit's `output` must still accept an empty string. A test should pin down the names and order that `All()` returns, and check that JSON arguments reach the bodies unchanged.